When a new picture is loaded and the analysis is reset, the WaveFront, PSF, MTF and synthetic plot pages keep showing results from the previous picture. Every plot should clear on that reset, so that stale curves are not mistaken for results of the new picture.

Right now connectPlotPages takes the plot pages plus a QTabWidget, a QStatusBar and a SettingsPanel. It routes page status messages to the status bar, resets page choices when tabs are selected, and feeds the synthetic page its "Waves/ Fringe" text. Nothing in it listens for the analysis reset, so plots survive a new picture. The signal that reports the reset belongs to MainWindow. I could add a fourth loose pointer for the window, but then the caller passes the window and three of its own parts. It is simpler to take a MainWindow reference and get statusBar(), tabs() and settingsPanel() from it. The header then forward-declares MainWindow and drops the Qt and SettingsPanel declarations.

Inside the function, MainWindow::analysisReset connects to clearPlots on all four pages. Each page probably needs a clearPlots slot, and the call site has to move to the new signature. I also want to update the header comment. A test should emit analysisReset and check that every page is empty afterward, and that status messages and tab resets still behave as before.